The yes/no channel options (scrambler, beat shift, repeater, reverse, talkaround, transmit inhibit) follow rules that only the form's options panel knows: which flag field each option lives in, which options refuse to be switched on while others are on, and that switching the repeater on clears transmit inhibit. Channels can now also be edited from a channel table, and those edits must obey exactly the same rules. Otherwise the table could save combinations the form refuses, and the two views would disagree. One set of rules should decide this for both.

Today each entry in the panel's option table carries a raw bit, a flag saying whether that bit is in codeFlags (only txInhibit) or optionFlags, and a mask of optionFlags bits that refuse it. ShowLists picks HasCodeFlag or HasOption per entry. OnOptionChosen refuses switching on when `optionFlags() & refusedWhile` is non-zero. Otherwise it sets the bit in the right field, and when the repeater goes on and the model has a transmit inhibit list it also clears kTxInhibit in the same edit. The whole rule set sits in this constructor's initialiser and this handler, so no other editor can reach it.

The channel table needs the same answers: what a cell shows, whether a change is refused, and what a change does to other flags. Copying the masks into the table model would leave two tables to keep in step. I'd rather name the options with a ChannelOption enum and move the rules into a small shared unit with three free functions working on a record: OptionIsOn, OptionRefused and SwitchOption. The panel's Option struct then shrinks to the list pointer plus the ChannelOption, and the header includes ChannelOptions.h. The table side can probably call the same functions, though that still needs a look when wiring it.

The behaviour has to stay exactly as it is. Only switching on is refused, because a file or a radio may bring conflicting options that the user must still be able to clear. The comment saying so should move next to the refusal rule in the shared unit. Transmit inhibit is refused while the repeater is on, and the repeater, reverse and talkaround refuse each other as before. Clearing transmit inhibit when the repeater goes on depends on whether the model has that control at all. SwitchOption is a pure record function, so it can't see the panel's controls, and I pass that fact in as a hasTxInhibit argument. The panel still updates the txInhibit list's row to No itself after the edit, under the same condition: control present, the option is the repeater, and it was switched on. Rows other than yes and no still return early.

Power stays outside this scheme. It's a high/low list on kLowPower, not a yes/no option, so ShowLists keeps handling it directly.

Tests for the shared functions should check several things. Each option reads and writes its own field, with txInhibit in codeFlags and the rest in optionFlags. Each conflicting pair is refused when switching on, and switching off is never refused, even from a conflicting record. Turning the repeater on clears transmit inhibit only when hasTxInhibit is true and leaves it set otherwise. A panel-level check should confirm the txInhibit list shows No after the repeater is chosen, and that a refused choice snaps back to No.